Several test files and a couple of source files do not match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in a different style, and the columns of the test-case tables are aligned inconsistently. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, so that formatting them again changes nothing. No behaviour or test expectation may change.

The zoom tests build their cases as aggregate tables. Some entries are hand-wrapped: the ZoomInTarget cases fit between one and seven fields per line and break at arbitrary points. The rubber-band cases sit one per line. The arrow-key cases have padding that does not line up. The EXPECT_EQ on the first five zoom-out widths is one long line. Other files have the same problems. The ternary for scale in CanvasToPixel runs past the limit, and the one for qx in ZoomInTarget is wrapped by hand. The ZoomInTarget call, the wxDocTemplate and MyChildFrame constructor calls, and the trailing comments in the readout tables are all laid out differently from what the formatter emits.

The cause is simple. These lines were written or edited by hand, or under different formatter settings, and never run through the formatter as it is set up now. So every developer who formats a file they touch inherits this churn.

I will run the formatter over the affected files instead of adjusting lines by hand. That way the result is whatever the tool considers canonical, and the next run is a no-op. Hand-tuning would only recreate the drift. I am not going to change the formatter configuration to match the existing code. The existing code is itself inconsistent, so no single setting would reproduce it.

The formatter's choices for initializer tables need a check, because they depend on content. A table where every row fits gets packed into aligned columns, as happens with the rubber-band and arrow-key cases. In the ZoomInTarget table, some rows are too long for one line, and the formatter puts those fields one per line. An inline comment after one element also stops that table from being packed; this is what happens to the elevation cases, where the last entry carries "21.7 truncated". Trailing comments in the readout pixel table get realigned to a common column. I will read through each reformatted table to confirm that every value and every case description is still there, in the same order. A dropped or reordered brace would change what a test checks without anyone noticing. Other files in the project probably have the same drift. I should sweep them too, or at least note it, so this problem does not return piecemeal.

There is no new logic to test. The existing tests must build and pass with identical expectations. That includes the zoom-in targets such as {501, 301}, the widths 720, 576, 460, 368, 294, and the readout pixel and text cases. The real check is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its build or review flow, that is where this should be enforced.